The home page tests have grown hard to read and maintain. They repeat the same long strings and lookups, keep a private card-checking helper inside the test class, and check the empty record in one large test that duplicates the card checks done elsewhere. The ranking test reads cells one by one and never checks the count column past the first two rows. I want the tests tidied to match the sibling main-window tests, with no loss of coverage: empty and non-empty records checked the same way, the ranking's counts checked properly, and a short note saying what the file covers.

Right now the file has one test, emptyRecordShowsZerosAndEveryTemplate, that does three jobs. It checks the three counter cards at zero, walks the ranking model row by row against JsonUtil::getAllTemplateNames(), and compares the chart's line names with a BUILT_IN_CATEGORIES constant. Then printCardsCompareWithYesterday repeats the card checks for two data rows. The card helper is a static member that takes a MainWindow and puts the arrow label before the value label. That order is easy to get wrong because the helper compares the value label's text first. Everywhere the code writes TestSupport:: or child<QLabel>(w, ...)->text(), and it repeats "科技3CM", "科技档案", "#DE0007" and "arrow-narrow-down.png" by hand.

The card half of the empty-record test is just the data-driven card test with zeros. So I'll add an "empty record" row to the data table. For that to work, the month-old 会计2CM count has to become a column, since it is hard-wired to 6 today. With it set to 0 and the expected change "0", colour #000000 and no arrow image, the row covers what the old test checked. The template-count card (38, unchanged, black) doesn't depend on the row, so it goes into the same test. The ranking and chart half stays as its own test, emptyRecordRanksEveryTemplate. It compares whole columns through the shared columnTexts helper that the template page test already uses. Every name must match getAllTemplateNames() and every count must be "0", repeated 38 times. The category list is written inline, because that is the only place it is used.

I'll move the card helper to namespace scope and have it take a plain QWidget, with the value label first and then the arrow label. I'll also drop the guard around the arrow style check. When the expected image is empty, contains("") is always true, so the check does nothing there, and the isHidden comparison still pins down that no arrow shows. Keeping both checks unconditional makes the helper shorter without weakening it. A small text(window, label) helper and shared constants for the common strings cut most of the noise. Switching to using namespace TestSupport matches the sibling files that already do so.

The ranking test currently glues name and count together for two rows. I'll compare the first two names, then the first five counts: "5", "3", "1", "1", "0". The two one-page templates share a count, so their order might vary, but their counts don't. Row four is some template with no records, and whichever it is, its count is "0". That is the new coverage I want: it shows that zero-count templates follow the recorded ones. I'll also split its loop over two names into two plain calls, and rewrite the template card test to use a QStringList of the added names instead of a lambda and char arrays. The date-range test gets a small button lookup lambda and loses its blank separator lines. Its behaviour stays the same.

There are some edge cases to watch. The empty record row passes zero to addRecords, which already skips inserting when the count isn't positive. The total card expects today + yesterday + older, which comes to 0 for that row. The QStandardItemModel include no longer serves a purpose, so it goes.

In the end the tests should pin down the same things as before. The day and total cards show the change, the colour and the arrow for fewer, more and empty records. The template card shows 38 and no change. An empty record ranks every template at zero, with one empty chart line per built-in category, sorted. Deleted templates stay in the ranking, and the leading counts are exact.